Designs handed to the order stack by the calling application are parsed as if their bytes were already UTF-8 text. A design saved as UTF-16, or declared in another encoding, is misread or refused, although every command that reads a design file honours its byte order mark or XML declaration. Invalid bytes should be refused with a clear reason. A second problem: a design stored on its own loses the namespace declarations made on the input's root, so its prefixed names no longer resolve when the file is read back. The stack should also hold each design exactly as its stored file reads back.

Today `ReadInput` trims the input, optionally sorts it, strips CRLFs and hands the string straight to `inputXML.loadXML`. The size check against `kMaxDesignBytes` sits in the same block as the parse. `TakeInStartupInput` also calls `docInput.loadXML` on the raw string. Nothing looks at a byte order mark or an encoding declaration, so the calling application's bytes are trusted to be UTF-8. The file-reading commands already convert through `DecodeXmlBytes`, and the stack add command is moving to it too, so the startup input is the odd one out.

I want the conversion to happen once, right after the emptiness check in `ReadInput` and before sorting or CRLF stripping, because both of those operate on text and would damage UTF-16 bytes. I'll wrap it in a small helper, `DecodeInput`, that replaces the input only on success and otherwise fills in a reason. The size limit moves ahead of it and applies to the raw bytes, which is the natural reading of a byte limit and keeps a huge input from being converted before it is refused. The refusal itself (message box, `LogError`, clearing the input) is now needed in two places, so I'll pull it into `RefuseInput` and let the parse error and the too-many-designs case use it as well. In `TakeInStartupInput` I decode first. If decoding fails, its reason is shown. Otherwise the parse error reason is used, so the message text stays the same for plain parse failures.

The namespace problem comes from `StoreInputDesigns` writing `design.xml()`. That serialises only the subtree, so a prefix declared on the input's root is undeclared in the stored file. One fix would be to store only the declarations whose prefixes appear in element or attribute names, but designs can carry QNames inside text content, and I can't tell those apart reliably. So I'll carry every ancestor declaration the design does not make itself. `DesignMarkup` walks the parent elements from nearest to farthest and reads each start tag through `cloneNode(false).xml()`. It skips any name already declared, either by the design or by a nearer ancestor, so shadowing comes out right. It splices the inherited attributes in right after the element name.

To read declarations out of a start tag, `DeclarationsOf` scans attributes as the XML layer writes them: name, `=`, then a value quoted with whatever quote character follows, which covers the single-quote form used when a value holds a double quote. It keeps `xmlns` and `xmlns:*` entries with their exact markup. It stops at `/` or `>`, or at anything it cannot follow. That is enough because the input is always output from our own serialiser, not arbitrary text.

The stack should hold what the next load will read back, so I'll parse the markup into a fresh document and adopt its root into `run.orders`. If that parse fails, I fall back to the old `importNode`. `LoadOrdersSub` and `GroupDesignTree` then both get this stacked node instead of the node from the input. That matters because `LoadOrdersSub` used to receive the input node while grouping got the imported copy.

Tests should cover several cases. A UTF-16 input with a BOM is accepted and stacked. An input declaring an encoding its bytes violate is refused, with the reason in the message and the input cleared. An oversized input is refused before decoding. A design whose prefixes are declared only on the root produces a stored file that parses alone and resolves them. A design that redeclares a prefix keeps its own binding. A declaration used only in text survives. The stacked node also needs to match the file as read back.